The sysinfo settings page keeps rebuilding its reports on every timer period even when the page is hidden. Each rebuild stats and lists the support folders, and nobody is reading the result. Out of sight the page should skip that work. When it shows again, it should catch up at once so the reports are current and not left a period stale.

Right now TimerTick calls RefreshPanels(false) on every tick. That rebuilds every tab not marked static_, whether or not the page is showing. Only the page reads these reports, so that work is wasted while it is hidden. The simple fix is to gate the tick on IsShowing(). But then a page that comes back into view would show reports that are a whole period old until the next tick. So I need a hook for "this control just started showing". I'll give the base class a virtual CameIntoView(). SetVisible(true) calls it when the control now shows, and it walks down the children that are visible, so a child that is still hidden gets nothing until it is shown itself. The page then only needs a refreshMissed_ flag. The tick sets it when skipping, CameIntoView rebuilds if it is set, and RefreshPanels clears it so a forced or normal refresh counts too.

The tests should cover these cases:
- Showing a parent reaches its visible children and nothing else.
- Calling SetVisible(true) a second time does not notify again.
- A tree that is not yet attached to the root page only hears CameIntoView once attaching makes it show.

That last case probably means the attach path also has to send the notification, so it needs a look.